The program keeps its plan file and settings file at fixed paths on drive D:. On a machine with no D: drive, or where D: is an optical drive or cannot be written, the plan can never be saved and the settings cannot be kept. The user sees only "check drive D". Start-up should find a writable folder instead: the program's own folder, or else the user's local application data. Both files should live there, and the user should be told which folder holds the plan. Checking an empty removable or optical drive must not pop up the system's "insert a disk" dialog.

Today every file goes through FileSystem with the program's fixed Windows paths, such as "D:\计划区.txt" in GBK. On Windows the real service uses those paths directly. Nothing checks whether D: exists or accepts writes. The only response to a failure is the messages settingsUnreadable and planNotSaved, which both tell the user to check drive D. On a machine whose D: is missing or is a CD/DVD drive, the program simply cannot keep its plan.

I want start-up to choose the folder once and hand it to whatever maps the fixed paths. The comment on FileSystem calls this shell::HomedFiles; how it is wired in still needs a look. Start-up should not call Win32 itself, because then the choice could not be tested. So I am adding a small interface, FilePlaces, with five questions: driveKind for a root like "D:\", canWriteIn, programFolder, localAppData and makeFolder. All folders are GBK and end in a backslash, matching how the rest of the program handles paths. Win32FilePlaces answers them for real, and a test can fake each answer.

For driveKind, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR mean Missing, DRIVE_CDROM means Optical, and everything else is Other. Asking whether a type is writable tells me little, so canWriteIn actually makes a file. It uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when the handle closes, and a name built from the process ID so two instances don't collide. It writes four bytes and reports success only if all four were written. An empty removable or optical drive would otherwise raise the "insert a disk" box. So the probe runs inside an RAII guard that sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restores the old mode afterwards.

The candidate folders come in as wide strings but must become GBK. A name with characters outside GBK would not round-trip. So gbkFolder appends the backslash, narrows the name and checks that widening gives back the same string. If it doesn't, it tries the 8.3 short name from GetShortPathNameW and applies the same check. If neither works it returns empty, which the interface documents as "has no GBK name". programFolder grows its buffer while GetModuleFileNameW fills it completely, then cuts at the last slash or backslash. localAppData uses the two-call pattern of GetEnvironmentVariableW: the first call gets the size, the second fills the buffer, and it rejects a zero result or one that doesn't fit. makeFolder treats an existing directory as success, so start-up can call it every time.

Users must learn where the plan went, so the messages file gains planKeptIn(folder). It drops the closing backslash except on a drive root (length 3 or less), since "E:\" reads better than "E:". The start-up logic that picks among D:, the program folder and local app data, probably with a subfolder under the latter, lives elsewhere. It is built on these answers, as is the FileSystem that maps paths into the chosen folder. I still need to write or check those pieces.

Tests should use a fake FilePlaces to pin down the choice. A writable D: of kind Other is used as it is. A missing or optical D: falls back to the program folder if canWriteIn succeeds there, and otherwise to local app data. An empty programFolder is skipped. planKeptIn should be checked for both a root and a nested folder. The Win32 class itself can get a light test: makeFolder run twice, and canWriteIn on a temporary folder leaving no file behind.